The per-user runtime folder that holds the simulator's endpoints is never cleaned up, so it stays behind after the last program exits. It should go away once nothing is left in it. A program that starts just as another removes it must still be able to create its endpoint there.

Today IpcFolder creates a private folder with owner-only permissions and returns its path. Everything that makes something in it calls bind or open directly: IpcEndpoint::Create, the notify socket in KurvanNotifyOpen, and the gate file in TakeGate. Nothing ever removes the folder. If I simply rmdir it at exit, a race opens up. Another program may have looked up the folder path and be just about to bind in it. Its bind then fails with ENOENT, and its endpoint is lost.

So I am adding two helpers in the header. The first runs a make callback. On ENOENT it recreates the folder with mode 0700, checks ownership the same way the folder was set up, and retries for a bounded number of rounds. The second removes the folder with plain rmdir, which the system refuses while anything is still inside. That way other instances' sockets and gate files keep the folder alive, and I need no counting. SimMain calls the removal from a scope guard so it runs however SimMain returns. The three makers go through the retry helper.

The test should pin down four things. The folder stays while another endpoint exists. It is removed once empty. It comes back with owner-only permissions for the next endpoint. A maker whose folder disappears mid-way succeeds on its second try.